The three further export formats, GeoPackage, LandXML and GeoEasy, cannot be chosen from the command line today. The "Beállítások mentése" button on the settings page does not keep them either. The CLI should accept switches for each of them, and both saving paths should store every export choice under its own key. That way a scripted export and a saved setup give the same outputs as the window.

The CLI parser turns each output switch on through the kChoiceSwitches table, which maps a switch to a member of TExportChoices. It has entries for --dxf, --zip, --images, --gis, --gis-points and --kmz only, so I add --gpkg, --landxml and --geoeasy there and to the usage and help texts. On the window side, SaveControlsToConfig copies six boxes into Config by hand, and btnSaveSettingsClick copies none of them. I pull the copying into one helper that both paths call, so a format added later cannot be left out of one of them.

For tests, the trap is a switch or key wired to the wrong member. Checking that a flag turns on is not enough. The parser test passes each switch alone to export-all and asserts that exactly its own member is true and the other eight are false. The form test does the same for both save paths, setting one choice, reloading the saved file and comparing every key. The window test checks that the new boxes are read from the INI and reported back by ExportChoices.